The higher-rank sum reads its sine and cosine table from a single process-wide global. This ties every computation state to one hidden table and makes tests share it. Each state should own its table, so that states set up differently never read one another's angles and tests stay isolated.

Today CalculeSommeRangsSup takes its TableTrigo from TableDuProcessus(), a function-local static. Any Etat, including test and benchmark states, fills and reuses that one table. The table is keyed on Pi, LargeurPeriode and the abscissas, so a state with other settings makes it start again. Putting the table in Etat as TableRangsSup makes ownership explicit. To do that, Etat.h has to include TableTrigo.h, and TableTrigo.h must stop including Etat.h to avoid a cycle: it forward-declares Etat, and the flags and point counts probably move into Constantes.h. The comments that say "process's" and the benchmark counter need updating too.

The RangsSup test runs its cases through the process table on purpose, to check that reuse across unusual constants stays bit-exact. Once the table is per state, a fresh EtatDe for each case would build a new table every time and lose that coverage. So the test should keep one Etat across the loop and move the table out and back in around each EtatDe assignment. That way the table still carries stale keys into the next case, and the result must still match SommeRangsSupParPoint exactly.